The dream journal has no way to see aggregate figures about the recorded dreams. It only lets you browse, sort and filter them one at a time. Users want a "Statistics..." entry in the View menu that opens a window summarizing the dreams in the current store, so they can see patterns at a glance.

Right now createViewMenu builds sorting and filtering commands plus Previous and Next, and each one acts on how the store's dreams are arranged or which dream is displayed. Nothing gives an overview across the store. What's needed is a separate window that reads from the store and presents summary figures. I'll add a new StatisticsWindow class in the gui directory. The menu hooks into it through a static showFor(*store, this), so MainWindow doesn't have to own or track a window pointer. Whether showFor reuses an already-open window or makes a new one is decided inside the class. The command goes right after Next, using the same addCommand call and the same "Name1" naming pattern as the other entries.

The window takes the store by reference, so its lifetime matters. Parenting it to the main window means Qt cleans it up along with the main window. The class still needs its header and source added to the build. For tests, the key points are: opening it with an empty store doesn't crash, the figures match a known set of dreams, and triggering the command twice doesn't leave duplicate windows, if reuse is the intended behavior.